The web server shows a search query back to the client in several places: the page's title, its heading, the search form's value, and the query echo in the JSON answer from /api/cerca. A query can carry NUL, ESC sequences, the C1 control U+009B, or bytes that are not UTF-8. None of these should reach an answer raw. A page should hold only well-formed UTF-8 with no control characters except line feeds. JSON should hold well-formed UTF-8 with no raw C0 controls. We need an end-to-end test against the running server that pins this down.

Escaping in the web text helpers is being tightened. htmlEscaped will turn tab, line feed and carriage return into numeric references. It will replace any other C0 control, DEL or C1 control with U+FFFD. Invalid UTF-8 already becomes U+FFFD through validUtf8. There are unit tests on htmlEscaped, but nothing checks a real answer from the server for control bytes. It is the page title, heading and form value, plus the JSON echo, that a client actually receives, and a path that skips the escaper would go unnoticed. So I want a ServeHostile test that requests hostile targets and scans the whole body.

The scan can use utf8SequenceAt from catalogue/text/utf8.h, so the test agrees with the server on what counts as a well-formed sequence. A length of zero means the bytes are not UTF-8. A code point below 0x20 other than '\n' is always forbidden, because the page's own lines end in line feeds. For pages, DEL and U+0080 to U+009F are forbidden too. JSON is different: its escaper writes C1 characters as they are, so for /api targets I allow those. The helper returns the offset and the text, so a failure shows where it happened, and an empty string when the body is clean.

The targets mix NUL, ESC [2J, the %C2%9B CSI, a lone %FF, and a leading quote, which probably takes a different parsing path. Some go to / and some to /api/cerca. SCOPED_TRACE names the failing target. The second argument to the helper is whether the target starts with "/api".